The "Files to process" box on the batch page is built from the whole main model, but all it needs is the batch list. It reads the records and the accepting-edits state through the main model, listens to one of its signals itself, and its source pulls in headers it has no use for. That makes the box hard to build on its own, for example in a test, and ties it to a much larger object than it depends on. The box should depend only on the batch list and behave exactly as it does now.

Right now CustomFileList takes a MainModel pointer. It reaches the batch list through model_->batchModel() in three places: the initial setAcceptingEdits call, updateView, and the guard in deleteSelectedRepeater. The constructor also connects MainModel::acceptingBatchFileListEdits to its own private setAcceptingEdits slot. Apart from that one signal, every use is a read-only query on BatchModel: isAcceptingEdits, recordCount and record(i)->fileName(). The main-model and render-thread includes exist only to support this coupling.

I'll have the box take a const BatchModel* and store it as batch_. A const pointer is enough because the box never edits the list directly; changes go out through clearAllFilesPressed and deleteSelectedPressed, which the owner wires to the batch list. That leaves the one signal from MainModel. I could keep a MainModel reference only for that connection, but that would defeat the point of the change. Instead I'll make setAcceptingEdits a public slot and move the connection into LuQt::buildBatchProcessingPage, next to the other batch wiring. The header comment will then say that the owner announces changes through setAcceptingEdits(). Both now-unused includes come out, and in the header the forward declaration changes from MainModel to BatchModel.

Behaviour must not change. The constructor still seeds the button state from batch_->isAcceptingEdits() and calls updateView once, and the remove path still does nothing while edits are refused. The batch list still has to outlive the box, as before. A test should now be able to construct the box from a BatchModel alone. It should check three things: the rows match the records, the buttons disable after setAcceptingEdits(false), and deleteSelectedRepeater emits nothing while edits are refused. It should also cover a batch run starting in the app, to confirm that the relocated connection still disables both buttons.